When a specimen has a step marked bad, opening the unmix dialog from the specimens window should leave that step out. Unmixing is meant to work on the good demagnetisation steps only, the same ones the component fits use. A rejected step should not distort the unmixing result, and the levels passed to the dialog should stay lined up with the remaining rows of the step table.

In the interpretation panel test, a step is already marked bad, and its status is checked. Component fits skip that step and recover after undo. I want unmix to follow the same rule: when the user clicks the unmix button, the dialog's specimen picture should hold every step except the bad one. The dialog probably builds its diagram from the specimen's steps. I still need to check whether it copies the raw list or the filtered list the fits use. If it copies the raw list, the fix belongs where the window hands data to UnmixDialog, reusing the existing good-step filtering rather than writing a new filter inside the dialog. That way both paths share one definition of "good".

To test it, I'll extend the existing scenario right after the redo that restores the bad step. I'll click the button named btn_unmix and find the UnmixDialog child. Reaching picture().diagram().data().steps may need accessors on the dialog, so that is another thing to look at. The diagram should have one step fewer than the table's row count. Its sixth entry's level should match the table's seventh row, which shows that the later steps shifted past the dropped one. Finally I'll close the dialog so the following chooseSteps checks run undisturbed.